Filling a big list, such as the book with 8000 entries, writes every cell's text, hidden text and colour up front, even though the view only ever shows a few dozen rows. Building all those strings makes filling slow and memory-heavy. The list builder already has the data for each row. It should be able to leave a row's texts unwritten until something actually reads or changes them. A row filled that way must read back, search and notify exactly as if it had been filled at once.

Today every row gets its texts eagerly. FillBook, for example, runs FillNew and SetColors on each of 8000 rows inside a bulk update. I want a row that keeps only a key and its kind, and gets its texts written the first time anything other than its kind is read or changed. The node can do that itself once it has something to call. So TTreeRows needs an abstract source with a single Fill(key, row), held as a shared_ptr so that a builder can give away ownership of its values. TTreeRows also needs a private FillFromSource that the node calls when it realises itself. The source writes through the ordinary setters, so the texts come out identical to an eager fill. I prefer this to a parallel lazy-text path, because there is nothing new to keep consistent.

Going through the setters would call Changed, and the observer must not hear about a row that, as far as the list can tell, has held these texts all along. So I add a filling_ counter that Changed checks alongside updating_. A small guard increments it around the call and decrements it on scope exit, so the count comes back down even if Fill throws. The cases I care about:
- Setting a value equal to the filled text is silent.
- Setting a new text reports one change.
- A source can be swapped at any time. Before the swap I walk every node with First/Next and realise it, so rows still waiting on the old source are filled from that source and not from the new one.
- Rows made by hand never consult a source.
- With no source set, filling is a no-op.

Tests should pin down several things. Each way of touching a row (value, far column, hidden text, colours, Values copy, setters) fills it exactly once and leaves its kind alone, and the observer log holds only real changes. Replacing a source fills the old source's rows first. A shown TTreeList with 5000 rows paints and writes only a small number of them, while the model, FindByHidden and focus still see the right texts for far rows.